The install bookkeeping is called a "journal" in some places and a "record" in others. TInstallRecorder already uses "record", while the store, the error type and the wizard controls built on it still say "journal". Anyone reading the space labels, the main form or the files-page controls has to work out that both words mean the same data. Please use the single term "record" for this concept throughout the app and archive code. The wizard's behaviour, layout and texts should stay exactly as they are.

The space labels take a reference to the controls object that owns the install-record features: the uninstall button, last selection and the conflicts note. They store it as FJournal. From it they use Listings to compute the size the ticked archives need, and SetHeadingRight to keep the clashing-archives note to the left of the "space needed" label. Nothing about that is wrong. The problem is only naming. The class, its header and its header comment, the store (TJournalStore) and the error header (EJournalError) say "journal", while TInstallRecorder describes a record. So I'm renaming consistently to TRecordControls, TRecordStore and ERecordError, with matching header names.

For this file that means the include, the constructor parameter and the member, which I'll call FRecordControls rather than something short like FRecord. The object is the set of controls, not the record itself, and a bare FRecord would blur that again. While I'm in UpdateNeeded I'll pull the SelectionSize result into a local `needed` so the setText line stays readable with the longer member name. The behaviour is the same: the early-return path still hides the label and resets the heading edge to Scaled(636).

The rename also touches the space-labels header (forward declaration, parameter, member) and the main form. There the Journal pointer becomes RecordControls at every use: construction, tab order, ApplyLanguage, CatalogueBuilt, SetListings and the SpaceSuffices check. The renamed files have to move in the build lists too, and I'll grep for any stray "Journal" left in includes or comments. No new test is needed beyond a clean build and the existing ones passing. The one behaviour worth pinning down is that the needed-space label and heading placement come out unchanged.